Every annotated str or float made on the native path holds a strong reference to an interned style-name string. It also stores six 64-bit positions, though lines and columns never go past 32 bits. So each scalar carries an extra pointer and an extra reference to manage, and building one always fetches the style name first, even when the native path never needs a Python object for it. I want the native scalars to keep their style in compact form and their records to be smaller. Style names must still read back exactly as they do now.

Today build_annotated_scalar calls the file-local style_name before the native branch. That function indexes a table of five names, falls back to "plain" when the index is out of range, and lazily interns the name through once_object into g_style_names. The borrowed str is then handed to new_native_float or new_native_str, and the native object's fill_note takes a new reference to it and stores it. clear_note has to release it again. The inline record also keeps six uint64 positions, and text_inline sits outside the record in AnnotatedStrObject.

The native types already know ScalarStyle. So I'll pass the enum straight through and store it in ScalarNote, and drop the PyObject* style field along with its Py_CLEAR. When the style attribute or __getstate__ needs text, the native code can ask for it when needed. For that I'm making the lookup public: scalar_style_name returns the interned str, and scalar_style_text returns the plain C string. Both go outside the anonymous namespace and get declared in the header. In build_annotated_scalar the name lookup moves below the native branch, so only call_class and the direct field-tuple path pay for it. I'm also narrowing line and column to uint32 and keeping offsets at 64 bits. text_inline moves into the note so it packs beside the style. This relies on lines and columns being refused above 32 bits before fill_note runs, and the one_block_str memset has to leave that flag for one_block_str itself to set, since the caller fills the rest of the record.

Edge cases: an out-of-range style must still map to "plain" in both accessors. The native path now can't fail on interning, but the other paths still can and must return null. Tests should check that every style name round-trips on native str and float subclasses, including after pickling. They should also check that positions beyond 32 bits are refused rather than truncated, and that offsets above 2^32 survive.